The logic that reloads a failed page while it is on screen lives only inside PageRetry. Other views that fail to load need the same behaviour: retry periodically, only while visible, one attempt at a time. That logic should be reusable instead of copied into each view.

PageRetry is a QObject parented to the page. It holds the page, the model and the reload callback, plus a QTimer whose interval is 15000 ms unless a test override is set. On timeout it reloads only if the page is visible and the model is not loading. update() starts the timer when the model has no page, has a failure, and is not notFound, and stops it otherwise. It is hooked to pageChanged, failureChanged and notFoundChanged. Nothing in this is specific to pages except the two conditions and the signals.

I'll move the timer, the interval and its test override, the visibility check, isArmed and update into a RetryWhileShown base. The base takes the widget, a "failed" predicate, a "busy" predicate and the reload. PageRetry then only passes lambdas over the model and connects its three signals to update. That keeps signal wiring with each caller, since different models emit different signals. The lambdas capture the model by reference. That is fine because the existing code already keeps a reference to the model and relies on it outliving the page. The base's update must be reachable from PageRetry. I also need to check that the base arms the timer on construction as before.

Tests that call PageRetry::setIntervalForTesting will probably need to switch to the base's hook. A test should confirm that nothing changes for pages. A failed page reloads while shown. It does not reload while hidden or while a load is running. It stops retrying on notFound or once the page arrives.